Before a command starts its work it asks git several separate questions: the repository's top level, HEAD's commit, HEAD's branch name, and whether the base revision exists locally. Each question is its own `git rev-parse` run, so every command pays for several process startups. I want these answered early, in one git run where that is possible, while the command does other work. Every answer must stay exactly what the question's own run would give, including when git fails, there is no repository or commit yet, or the base is unusual.

Right now `EnsureRefFetched` calls `RefExists` directly. `SharedGit::TopLevel` calls `internal::GetGitRoot`. The commit and branch presumably come from their own rev-parse calls in the vendor accessors. Each of these is its own git process. `git rev-parse` accepts `--show-toplevel HEAD <base> --abbrev-ref HEAD` in one invocation and prints one line per answer. So one run, started early from any thread, can answer all four. I'll wrap it in a holder guarded by `std::call_once`, so callers on other threads simply wait for the result. The holder is shared through `SharedGit` and the ahead-asking path. I also add an `EnsureRefFetched` overload that takes the existence test as a function, so the cached path can supply the holder's answer without duplicating the fetch logic.

The difficulty is faithfulness. If the joint run fails, as outside a repository, with no commit yet, or with a missing base, it tells me nothing, and every question is asked alone. The base joins the joint run only when it is a plain name. Ranges, `^@`, `^!`, leading dashes and `..` could expand to several revisions or be read as options, so they go alone. The output must end in a newline and have exactly three or four lines; otherwise a top-level path containing a line break could shift the answers. The commit line, and the base line when present, must look like full SHA-1 or SHA-256 names. The run uses the shortest limit among the runs it replaces. When the base is not answered jointly, its own `RefExists` runs at most once. Any revision other than the base is always asked afresh.

The tests should compare the combined answers with each question asked alone. They should cover no repository, an unborn HEAD, and bases that are branches, tags, missing names, ranges, `^@`/`^!`, `HEAD~1` and `-x`. They should also check when the joint run actually answers.